While homing waits for the board to report a limit sensor, the operator's window is frozen for the whole run of limit queries. A stop or click cannot get in until every query is finished. The operator should be able to stop between any two queries.

Today waitForLimit builds a MachineWait that is frozen() for its whole life. It polls until() with no time bound and counts queries by hand through `asked`. Each turn checks RX720InUse, sends QueryStopReason("/") and tests the reply with NamesLimitSensor. The wait ends once the limit is named, the link is lost, or kLimitQueries is passed. Because the wait is frozen throughout, window events are not handled between queries, so a stop only ends the asking at the end of a leg. The header comment on frozen() now says a loop of frozen stretches must be made with steps(). Loops like this one, and the one in Rx720JogCount, are moving onto it.

So I use steps() with a step bound of 0 and kLimitQueries as the count. It returns true to ask again and false once the limit is named or the link is gone. The pause between steps comes from the default `every` (10 ms unless set), with the window live during it, and the count of kLimitQueries bounds the queries, so I drop the `asked` counter. After each step steps() lets window events through and checks for a stop, and it returns Stopped, so the existing Stopped branch stays. A test should check that a stop arriving between two queries prevents the next query, and that a lost link or a named limit ends the loop early.